The rules for a management-password try live inside the Qt password screen: the wait after repeated wrong guesses, counting right and wrong tries, and the messages. They should be reusable and testable without the GUI, with the screen only displaying the result.

Today PasswordScreen::passwordAccepted does the whole job itself. It asks PasswordDelay for a wait and shows the "Too many wrong passwords" text if one is due. Otherwise it calls ManagerPassword::check and shows the Status message on failure. It then records right() or wrong(now), and after a wrong try it appends the wait text to "Wrong Password" when a wait now applies. None of this can be exercised without Qt. I'll move it into ManagerPassword, which already owns check. A static attempt takes the files, base folder, typed text, the PasswordDelay and a nowMs time, and returns a small Answer with accepted plus the message. Passing the clock value in, instead of reading MonotonicClock inside, keeps it deterministic for tests. The header then needs PasswordDelay.h and <cstdint>.

The wait text moves to a plain std::string helper that keeps the same rounding up to whole seconds. The screen then just shows the message when the try is not accepted. Tests should pin down several things. A try during a wait leaves the counter untouched. A damaged or unreadable password file yields its Status message and counts neither right nor wrong. A correct password resets the tries. A wrong one that triggers a delay carries both lines joined by CR LF.